The logger behind the Qt message handler is not dependable at the edges of a process's life. When the process ends, or the library is unloaded while other threads are still logging, a late line can hit freed memory, Qt globals that are already destroyed, or a lock that never comes free. A message raised while the logger itself is writing can also lock up the thread that raised it. Logging has to stay quiet and harmless in these cases: late lines are dropped rather than crashing or hanging the program, and normal daily logging keeps working as it does now.

Today `get_instance` creates the singleton and registers `release_at_unload` with `std::atexit`. Before that, `set_up_what_the_handler_needs` warms up a stamp cache, the locale codec and a `QDir` lookup, so that Qt's own at-exit clean-up runs after ours. The lock wrapper takes a read or write mode, and `check_compare_date` takes the read side. I want the handler, the per-line writing and the unload clean-up in this file, next to the `line_state` they use, and I define that struct here as well.

The exit path is where it breaks. If the clean-up deletes the object or puts back Qt's default handler, a thread still inside `message_handler` can touch freed memory. It can also land in a default handler that works on globals being torn down. So `release_at_unload` only raises `g_torn_down`, takes the lock with a bounded wait (`exit_patience_ms`) and closes the file only if it got the lock. The object, its lock and the installed handler stay alive. The handler checks the flag before taking the lock and again after, so a writer that was blocked behind the clean-up sees the file is gone and does nothing. I also call `keep_library_loaded` before creating the instance, so the handler's code cannot be unmapped out from under a caller. A contended `QReadWriteLock` keeps its wait record in Qt global data, which exit can destroy first, so I force one contended acquisition during set-up. That puts the record in place before our at-exit entry.

The second hazard is re-entry. Writing a line can go through Qt code such as file I/O or the codec, and that code can itself emit a warning. If the handler then tries to take the lock this thread already holds, the thread deadlocks. The lock wrapper probably records ownership in `t_lock_held`, and the handler returns at once when it is set, dropping the nested message. That is better than recursing or hanging. With the read mode gone, I make every holder use the write side through one `write_lock` alias, including `check_compare_date`. Only a plain date comparison loses its sharing, and one mode means one path to prime at set-up.

`write_message` reads the time under the lock, so the lines in a file follow their time stamps. The day switch also happens under the lock, so no writer sees the file being swapped. The locale codec is looked up again only when `set_time` reports a new second, or when the codec was never found. Debug lines are skipped unless `m_debug` is set. The thread number is cached per thread as text and worked out again when the id changes, which covers a forked child. The line buffer is reused, but after a line that pushes its capacity past 64 KiB it shrinks back to 512 bytes. Opening the day's file goes through `open_day_file` instead of a bare `QFile::open`. If that fails, the file is released and later lines are dropped until the next day switch.

I weighed tearing everything down at exit, which is what the old deletion style suggests. That cannot be made correct while other threads may still be logging. A leaked singleton that refuses further work costs almost nothing. `initialize` sets the debug flag and opens the file under the lock before installing the handler, so the first message finds a file ready.

Tests should cover these cases. A thread that keeps logging across `std::exit` must neither crash nor hang. A warning emitted from inside the write must be dropped without deadlock. With the lock held by a stuck thread, the exit clean-up must return after its patience runs out. Debug messages must be filtered when debug is off. Crossing midnight must open the new dated file. After an oversized line, the buffer must be back to its small size.